The curve editor header defines the random-number source that picks a new segment's sequence, plus a clock-seeded implementation of it. Every graph view also carries its own copy of that generator. The editor's enum naming which curve is being edited has a very generic name. The random source should live on its own so other code can share one clock-seeded instance, and the curve selector needs a clearer, less collision-prone name.

Right now this header declares the RandomSource interface (seedFromClock and next) and ClockRandom, an mt19937 seeded with 5489u. Their bodies sit in the editor's source file, which pulls in chrono only for seeding from steady_clock. GraphView keeps a ClockRandom member and points random_ at it, so each view has its own generator. I want the interface and the clock implementation in a dedicated header that this one includes, with a single shared clock-seeded source that GraphView uses both by default and as the fallback when setRandomSource gets a null pointer. Merely moving the class would still leave every view owning its own copy. The editor source then drops its chrono include and the ClockRandom bodies. I'm renaming the enum Curve to CurveKind because Curve is likely to clash with, or be confused with, curve-related types elsewhere. That means updating limitesArrastre's declaration and every caller.

While I'm in the editor, agregarPunto, agregarPuntoFR, EliminarPunto and EliminarPuntoFR stop shifting the point arrays by hand. They use the model's insert and remove and lay out cells through layCells. copyCellSequence then copies only Tag, not BackColor. The tests need to switch to CurveKind and check Tag instead of BackColor, which removes their dependency on glasses/sequences. They should still confirm that segment cells follow the points after an insert.